The response file of each range upload is named by tacking a misspelled "_reponse" suffix onto the request file's path, and a one-off helper class deletes it. It should be an ordinary temporary file in the configured temporary directory, cleaned up the same way as the request file.

In SendRange the request body is a TemporaryFileLocation. It goes in m_temporaryDirectory, or in the default location when that directory is empty. The response file, though, is just the request path with kResponseSuffix appended, and the local RemovedAtEnd class removes it and swallows any failure. So there are two cleanup mechanisms for one transfer. The response name depends on the request name, and the suffix is misspelled. Giving the response its own TemporaryFileLocation removes the special case. RemovedAtEnd and kResponseSuffix then become dead and can go.

The directory choice is already written out inline for the request. Rather than copy that ternary, I put it in one private member that both files use, so the two cannot pick different places. Returning TemporaryFileLocation by value should be fine if it really deletes only when the last copy goes, but that is worth checking. DefectText still reads the response file before it is deleted, because the local stays alive until the function returns. A test should check three things: both files land in the configured directory, both land in the default location when none is set, and both are gone after every return path, including the non-200 and defect paths.